Reading certain pseudo-files that report a size of 0, such as the kernel's message log, blocks forever and stalls the whole run. Such a read should fail promptly instead, and opening and reading ordinary files should behave exactly as before.

OpenFileIn can open with O_NONBLOCK among its flags, fstats the descriptor, rejects directories, and then clears the status flags with fcntl(fd, F_SETFL, 0) whenever O_NONBLOCK was set. After that every read is blocking. For a regular file that makes no difference. But some pseudo-files report st_size as 0 and wait for new data when read. The kernel's message log is one. A blocking read on one of these never returns, so the run hangs.

I want to keep O_NONBLOCK only in the narrow case where st_size is 0 and the access mode is O_RDONLY. Then a read on a waiting pseudo-file returns an error instead of sleeping, and on a real empty file the flag changes nothing. I'm not keeping the flag unconditionally, because writers and non-empty files should keep today's blocking behaviour. Callers that read such a file probably need to handle EAGAIN as a failure, and that still needs a look. A test should check that an empty regular file opened read-only still reads as empty. It should also check that a write-mode open or a non-empty file ends up with no O_NONBLOCK.